The deposit-refund code asks the database the same question in two places: how many of a receipt's deposit records in WYZJ still have no refund date. The check that a refund's marks stand and the step that marks a receipt refunded each carry their own copy of that SQL. If one copy changes (a column name, the matching keys, the null test) and the other does not, the check and the marking step will quietly disagree about which records are open. There should be one definition of "open deposit records for a receipt" that both use. Behaviour should stay the same.

Today refundMarksStand first checks the receipt's refund date and reason in 票据. It then runs a COUNT(*) over WYZJ, matching 票据入库单编号 and 发票号码, for rows where ZJ_TKRQ IS NULL, and passes only when that count is zero. markDepositReceiptRefunded runs the same count after it sets the receipt's refund marks. It turns a missing row into 0 and passes the result to executeExpect as the exact number of rows its WYZJ UPDATE must touch. The query text is copied word for word. The UPDATE's own WHERE clause repeats the same match and null test, so the count and the update have to stay in step.

I will move the count into a small function in an anonymous namespace, next to these two functions. It takes the stock-in number and receipt number and returns an int. Both callers use it: one compares the result to zero, the other passes it straight to executeExpect. I am not folding the UPDATE's WHERE clause into a shared fragment. The UPDATE needs extra parameters in front, and for now one SQL string for the count is clearer than assembling SQL from pieces.

There is one edge to check. refundMarksStand used to fail when the count query came back with no row. The helper returns 0 in that case, which would make the check pass. A COUNT(*) without GROUP BY always returns exactly one row, so this should not change anything in practice. Whether selectFirst throws on a database error still needs a look. Existing tests should pin the behaviour. Marking a receipt refunded must stamp all its open deposit records, and refundMarksStand must then hold. If an unrefunded WYZJ record is added for the same receipt afterwards, refundMarksStand must become false again.